Block viewers are identified by a window name and a block type string that every subclass has to pass in, and each one is matched against the browsed block by comparing strings. That duplicates the names and lets them drift apart. A viewer should be identified by its block type ID alone, so its window name and type come from one place.

Right now BlockViewer takes a name, a block_type string and a ViewerContext. It uses the name as both object name and title, and ActivatedBlockViewer::activated compares context_.browsing.block.type against block_type_. Every subclass hardcodes pairs like "frmDEFPOINTS"/"DEFPOINTS", and PolygonKind carries window and block_type strings as well. A typo in the block type string silently breaks the match. I'll have the constructor take just the int32 block ID and look the window name up with block_kind(block_id).window. The match then compares the block's type_id with block_id_. That means frmSOBJ has to fill type_id when it sets browsing.block. The viewers also move from ViewerContext to the narrower SubobjectContext, which probably only carries what subobject viewing needs.

Every subclass constructor has to change: frmPOLY passes kind.block_id, and frmDEFPOINTS passes bsp::kDefPoints. Other block viewers probably need the same edit and still need a look. A test should check that each viewer's window name equals the table entry for its ID. It should also check that activating copies the block only when type_id matches, for both the flat and the textured polygon.